When someone prints a call bill from the date query dialog and, in the print setup, chooses to print to a PDF file on a particular paper (for example Letter in landscape), the file that comes out does not use that paper. The bill should honour the paper size and orientation picked in the setup, and be laid out and split into pages to fit it. Otherwise the saved bill does not match what the user asked for.

The print path lets the user configure a QPrinter through the setup step, which ReportOutput::installPrinterSetup can replace. After that, ReportPainter draws the bill. When the output is a file, the chosen page size and orientation are probably lost somewhere between setup and painting. The printer's layout may be reset, a fresh output device may be built with defaults, or the painter may size rows and pages from a fixed paper rather than from the printer's actual page rect. I still need to trace which of these it is. The cleanest fix is to keep using the printer that came back from setup and to take both the drawing area and the rows per page from its page layout. Patching in a special case for PDF output is not the way. Pagination has to follow the real page height, since landscape Letter is much shorter than portrait.

The test should pin the outcome in the file itself rather than inspect printer state. I seed the database, install a setup hook that sets PdfFormat, a file name in a temporary directory, Letter and Landscape, then query January and print. I reset the hook afterwards and check that no prompt text was recorded. Running pdfinfo on the result, I expect "792 x 612 pts" and "Pages: 1", because 39 calls fit within roughly 62 slots on landscape Letter. That confirms both the page size and that the rows were counted against that paper.